The status labels from the hyp and flt readers are rebuilt on every feed, which can happen many times a second. Each update allocates fresh strings through concatenation and the text helpers. The labels should read exactly as they do now, but be built without that per-update churn.

Today the readers build labels such as "Time stamp: ", "Internal temperature: " and the serial line by concatenating std::to_string, fixed_text and zero_padded_text results. Each piece is a new std::string, so one status update makes several temporaries. The flt reader also pushes labels from inside read_header and convert_frame. I want each reader to keep one buffer member, reassign it for each label, and append numbers straight into it. That needs append counterparts of the helpers in this header: append_fixed, append_zero_padded, and a templated append_integer on std::to_chars. These are better than adding more string-returning overloads, which would still allocate.

append_integer must write what std::to_string writes. A 24-char buffer holds any 64-bit value including the sign. append_fixed should keep fixed_text's '?' fallback on error, and probably needs a large buffer for huge doubles at fixed precision. For flt, header and frame now only record label values, and show_status runs after each feed and finish_input, including on failure. A test should check that the label texts match the old ones, including zero padding below three digits and the serial-mismatch suffix.